formatRate prints some whole-number rates in exponent form. For example, 100000 can come out as "1e+05" instead of "100000.0", and the output is inconsistent across round values. Whole rates should always print as plain decimals ending in ".0". Fractional and non-finite rates should print as they do today.

formatRate calls std::to_chars with no format, which picks the shortest exact text. For most sample rates, like 44100 or 48000, fixed notation is shortest, so the result gets ".0" appended. For values with many trailing zeros, such as 100000 or 200000, scientific notation is shorter. The result is then something like "1e+05". It contains 'e', so the ".0" suffix is skipped and the rate reads as exponent text. Forcing std::chars_format::fixed on to_chars would fix integers, but it would also change how fractional rates print. So I handle only the integral case: when the rate is finite, its magnitude is under 1e16, and it equals std::trunc of itself, I snprintf it with "%.1f". That needs <cstdio>.

The 1e16 bound keeps the fixed text well inside the 64-byte buffer. Above it, values fall back to the existing to_chars path unchanged. NaN and infinities also keep the old path. Negative zero passes the integral check and prints "-0.0", which should match the old to_chars-plus-suffix output. Tests should pin 100000 to "100000.0", keep 48000 as "48000.0", and keep a fractional rate and a very large value exactly as before.